Capturing the animation frames into a shared temporary folder writes straight through whatever already sits at a TempNN.bmp name. A link there is written through, and a FIFO there stalls the editor. Failures are silent, and nothing tells the user which folder the frames went to. Each frame should be a fresh file. Failures and the destination folder should be reported in the status bar.

Today `PreviewSession::CaptureAnimationFrames` returns nothing, and `WriteBitmapFile` opens a `std::ofstream` with `trunc` on the path. That open follows whatever the path names: a link lands the bytes elsewhere, and a FIFO makes the open wait. Any failure is dropped, so `D3DPreview` can only call `Invalidate()` and say nothing. I'll have `WriteBitmapFile` write a new file under a fresh name and rename it into place, through `platform::ReplaceFile` with `replaceName` set. It will return a `std::error_code`, and an empty byte buffer becomes an error too. A bare bool from the session is not enough for the preview. It needs the number of frames written to build "Temp00.bmp to TempNN.bmp", plus the first failing path and its reason. So the session returns a small result, keeps looping after a failure, and records only the first error.

In `D3DPreview`, no scene means zero frames and no error, which means no message. Without a `CMainFrame` parent there is also nothing to show. The test should plant a symlink at frame 0 and a FIFO at frame 1. It should then check that the link's target still reads "keep", that frames 0, 1 and 30 are regular files starting with "BM", and that the status text names the folder. Pointing the capture at a missing folder should produce the message that names frame 0's path.